The timeout test for a server that stops answering mid-run expects one exact sentence about earlier products being kept. Now that product writes go out in blocks, the cut can come at another moment and the wording differs, so the test fails. It should accept either wording.

Today `UnServeurQuiNeRepondPlusEstCoupeApresLeDelaiSansRienLais` looks for the literal "les produits recalculés avant lui le sont." in the batch output. The run now queues each product's writes and sends a group of them in one block. The 2 s cut can therefore fall while product Q's own writes are being sent, or while a group's commit is landing. The message for the second case probably reads "ceux d'avant le sont." instead. Which case happens depends on timing I can't control from the test. Both say the same thing to the user: products before the stuck one are kept.

I could force a single path with finer timing, but that would be fragile. Checking only "le sont." would be too loose. So I use `std::regex_search` with an alternation of the two phrasings, both prefixed by "n'a été enregistré ; ", and I escape the final dot. I also add a comment explaining why two forms are accepted. I still need to check that `<regex>` is included in this test file. The checks on the server address, "n'a pas répondu en 2 s pendant le travail sur le produit Q", the interrupted-run report and the count of written rows stay unchanged.